The waveform renderer is moving off QImage to a plain-C++ image type, so that the keld command can draw without a GUI library. The test helpers that check pixel colours and rows only accept QImage. They need to accept the renderer's new images as well, so the existing waveform tests keep their checks.

The test helper header has RowsOf and Rgb for QImage. Rgb masks a pixel to 0xFFFFFF, and RowsOf probably lists the rows in a column that have a given colour. WaveformRenderer::Image now returns a const PixelImage&, so the marker and cue tests can no longer pass it to these helpers. I don't want to rewrite the pixel logic for a second type. The tests also need a QImage for things like the cursor XOR comparison, which does ImageView(...).copy(). So I'll include PixelImageView.h and add thin overloads for PixelImage that wrap the image with ImageView and forward to the QImage versions. That keeps one implementation, and both kinds of image are checked the same way.

The overloads have to come after the QImage versions so the forwarding resolves to them. ImageView probably returns a QImage that views the pixel data, so whether it stays valid through the call still needs a look. Behaviour stays exactly as before, so the existing marker, cue-edge and cursor tests are what pin this down, now run against PixelImage.